The test that cuts the shipped sample file at every 7th byte and reloads it after each cut is far too slow in sanitizer builds. It runs as one long test case, so it cannot be spread across cores, and it can hit per-test timeouts or hold up the whole suite. I want the same coverage, with every 7th-byte cut still checked, including the known awkward offsets 8995, 26145 and 28266. The work should be split so the test runner can run the parts side by side. Counting lines for each cut should also not be needlessly slow in unoptimised builds.

Today expectCutsGiveTheirCompleteRows walks cuts from 0 up in steps of stride. It clamps the last step to packed.size() so the whole file is always read once. For each cut it writes the prefix to a temp file, loads it into filledViews through TdataIO, and compares rows. The SampleFile test calls it with stride 7 on default.kvd, a file longer than 28266 bytes. That means thousands of loads in one test body, each slow under the sanitizers. Line counts for the expected rows use std::count over the text, which is also slow in unoptimised builds.

The simplest fix that keeps coverage is to give the helper a starting offset. A shard beginning at 7·k that steps by 7·SHARDS visits exactly the cuts k, k+SHARDS, ... of the old 7-stride sequence. Taken together, the shards cover every multiple of 7 up to the file size, each exactly once. I'll turn the test into a value-parameterised DefaultSampleCuts suite over Range(0, SHARDS), with SHARDS at 8. Then a sharding runner or ctest can run each shard as its own case. An alternative would be threads inside one test, but TdataIO and the views probably aren't built for that, and separate cases also report failures per shard. Splitting by contiguous byte ranges would work as well. Interleaving, though, gives each shard a spread of small and large prefixes, so the load cost per shard comes out roughly even.

Edge cases need care. The clamp to packed.size() means every shard ends with a cut at the full size, so the whole-file read is repeated up to 8 times. That is redundant but harmless. The helper's comment says cuts from the second byte on end early, and a cut before the first complete row keeps the caller's rows. With a nonzero first, only shard 0 sees cut 0, and the other shards still go through the same per-cut branches, so the logic holds. I should check that 8995, 26145 and 28266 are all multiples of 7; they are, since 7·1285, 7·3735 and 7·4038, so each lands in some shard. The Capture caller passes first = 0, which keeps its behaviour unchanged.

The counting lambda will use std::string::find('\n') in a loop. That usually ends up in memchr even at -O0, where std::count steps through iterators one at a time. The result is the same count of newlines, so the comparisons don't change.

I'll also update the comments. The helper's doc should describe cuts at first, first + stride, and so on, and then the whole file. The sample test's comment should explain that the three offsets are ones zlib's gz functions take for whole files, and why the cuts are spread over shards. What the test pins down stays the same: each cut yields exactly the complete rows, judged by count and last row for this sample. After the split, the union of shards must still cover every 7th byte.